Pagination measures trial pages without drawing them, but those pages don't always break where the drawn page does. This happens when a wrapped line changes font just past the piece that fits. Mark numbers followed by more digits are also misread. Measuring must agree with drawing and draw nothing.

To make measuring and drawing share one layout path, I am changing what a layout box holds. It will keep a view into the caller's text instead of its own copy. That breaks a quiet assumption in the inline-code tests. AParameterCodeWithoutItsColonEndsTheLineAndStillRecordsItsBox passes the literal "abc&FS=20 def" straight to MeasureAndDraw. If that call builds a temporary std::string, the temporary is probably gone by the time the test reads DrawnText() or looks at TablaCajas(1). The box's text would then point at freed memory.

The fix belongs in the test, not the engine. I hold the line in a named const std::string for the whole test and pass that in. A comment says why, so nobody folds it back into a literal. The assertions stay as they are: the drawn text is "abc", Avance is 3 * kCharAdvance, and AltoBajo is kModelTextHeight, overwriting the 99999 placeholders. Other tests that pass literals and then inspect a box's text probably need the same treatment, and I still need to check them.